A few source lines, including the snprintf call that builds the expected CRC line in the DamagedIntegrity test, run past the project's column limit. They should be wrapped so the code matches the formatting style and passes a format check. Behaviour must not change.

In DamagedIntegrity, the snprintf call that writes "--- CRC for entire record was $%.4x\n" into the 64-byte crc_line buffer sits on one line that is too long. The same thing happens elsewhere: a long expression in RecordScanner::Reach, the kCutShort case in Reason, and a couple of EXPECT_EQ and RunTarlo calls in the salvage tests. All of these are layout-only fixes, except the one in RecordScanner::Reach, which splits the expression by adding a named wanted_bytes variable. I will move the static_cast<unsigned>(crc) argument onto a continuation line aligned under the first argument, the way a formatter would. I won't rewrite it as a std::string or any other form, because this is purely a whitespace edit.

The format string, the buffer size and the argument stay exactly as they are. So the expected text built for each record and the CRC sum are unchanged, and the test should behave the same as before. There is nothing new for a test to pin down. The existing tests, plus a clean run of the formatter check, are the confirmation I need.